The stage cache archives built for a table carry only each model's ".bma" mesh. Stage 2's banners also have a ".tca" texture-scroll file beside the model, which is how their cloth animates. The archive should carry that file too, so banners wave when loaded from cache.

GenerateTableCache walks the resource table. For each IMG or SND row it adds a list of ".tr" or ".sr" files, and for each MDL row it adds exactly one file, the path plus ".bma". The stage content generator now writes a ".tca" next to the stg02_pal banner models, a scroll of 0.02 per frame. The cache archive leaves it out, so a cached run probably loads the mesh with no texture animation.

I'll add the path plus ".tca" for every MDL row rather than matching on "stg02_pal". Any model may sit beside a ".tca", so keying on one stage's name here would be fragile. Most models have no ".tca", so I need to check what AddFile does with a missing file before relying on it. A test should build the stage 2 archive and confirm it holds the banner's ".tca" next to its ".bma". It should also confirm that models without one still archive cleanly.